The text-input dialog silently cuts long values. Anything longer than a line edit's built-in maximum of 32,767 characters comes back truncated, both as the initial value offered and as the text returned. A name of any length should be shown and returned whole, so nothing is lost when a user edits it.

QtDialogs::InputBox builds a QInputDialog in text mode and passes the value in with setTextValue. The QLineEdit inside the dialog keeps its default maxLength of 32,767. Any longer value is truncated before the user sees it, and the truncated text is what comes back. The fix is to find that inner QLineEdit with findChild and lift its limit through the shared BezLimituDlugosci helper from Tekst.h before setTextValue is called. The order matters, because setting the text first would already cut it. I use the helper rather than a one-off setMaxLength call so this dialog behaves the same as the project-info line edits, which get the same treatment.

The test should offer a 40,000-character string with a distinct tail. It checks that the edit shows it exactly, appends "!" to it, accepts the dialog, and confirms that InputBox returns true with the full string plus "!". This covers both directions, what is offered and what is given back.